When photos are imported, a file whose name promises a picture but whose bytes are not a JPEG or BMP still gets counted as a photo, dated by its modification time. Such files should be recognised as not being picture data, so the import can report them rather than offering them as photos.

Today shooting_time calls exif_shooting_time(path). If no EXIF time comes back, it falls back to QFileInfo's lastModified and sets from_file. Nothing checks what the file actually contains. A text file or some other format renamed to .jpg ends up with a valid date and flows into the day grouping as if it were a photo the diary could show. The head of the file is already read for EXIF, so I can check its leading bytes at that point without a second open. I'll add looks_like_picture, which tests for the JPEG marker FF D8 FF or "BM". I'll also add a picture_data field to ShootingTime that defaults to true, so that existing callers, and files that cannot be opened at all, are treated as they are now.

To avoid reading twice, I'll pull the head-reading body out of exif_shooting_time into a shared helper. That helper returns a ShootingTime whose picture_data reflects the head. exif_shooting_time(path) becomes a thin wrapper around it. When the head is not a picture, the helper skips Exiv2 entirely. shooting_time still falls back to the modification time, so the photo import code needs to read picture_data and list the file separately. Tests should cover these cases: JPEG and BMP heads pass, a short or empty head fails, a non-picture file gets picture_data false, and an unreadable path keeps true.